When saving a new background image or writing the day's CSV attachment for the mail, a full disk at any stage of the write has to be refused with the operating system's own reason, such as "No space left on device". The file already on disk must stay whole. Today, failures in the later stages of the write are probably not caught or reported clearly. The background is what the next start shows, and the attachment is what the mail carries, so a broken or half-written file matters.

Today sacuvajPozadinu reads the source with readAll and does not check whether the read failed. It then writes through a QSaveFile: open, write, commit, and on failure it reports errorString. napisiCsv in the mail code does the same. QSaveFile commits by rename, but I am not sure it flushes and syncs to disk before that. Its errorString also does not reliably give the system's reason for a failure during flush or sync. There is no way to make each step fail in a test either. So I am routing both writers through one shared whole-file writer, CeoFajl::upisi. It handles write, flush and sync as separate steps and reports the strerror text. It also has a test hook, CeoFajl::kvar, which returns an errno for a chosen step. I prefer this to patching each QSaveFile call site, because both call sites need the same guarantees. I will also check the source read error in sacuvajPozadinu, so that a short read is not saved as the new background.

The tests need to cover every step: Upis, Praznjenje and Sinhronizacija. For each one, the injected ENOSPC makes the call return false. The error text must equal the local strerror text, and for the CSV it sits inside the existing "Fajl %1 nije moguće napisati" wording. The previous file must stay byte-identical: the red pixel of the background, and the earlier CSV bytes. A scope guard clears the hook after each step so later tests are not affected.